When a Word document is exported, a drawn shape that has a shadow comes out as a picture exactly the size of its extent, so the shadow is cut off at the shape's edge. Word reserves extra room for such effects through the drawing's effect extent. The exported picture, and the img tag that shows it, should grow by that effect extent so the shadow stays visible. A shape that gives no position of its own should keep the plain extent size as it does today.

Today an inline drawing holding a wps:wsp shape becomes a PNG sized from wp:extent alone. The sibling wp:effectExtent, which gives left, top, right and bottom margins for the shadow, glow and similar effects, is ignored. An a:outerShdw offset down and to the right is drawn outside the shape's box and gets clipped. The fix is to read effectExtent and enlarge the raster canvas and the img width and height by its margins, leaving the shape itself at its original size inside.

I only widen the picture when the shape has its own a:xfrm. An xfrm gives me an offset and an ext, so I can place the shape at a known spot inside the bigger canvas and let the shadow fall into the margin. Without an xfrm the shape probably gets laid out to fill whatever box it is handed. Enlarging the box would then stretch the shape rather than make room for the shadow, so that case keeps the bare extent. Margins are in EMU and convert the same way as the extent. The left and top margins should shift the shape's origin and not just add width, though this case uses zero for both.

The test puts two otherwise identical red ellipses, each with an outer shadow, in one paragraph: one with an xfrm and one without. The extent of 952500 by 476250 EMU is 100 by 50 pixels, and the effect extent adds 190500 on the right and 95250 at the bottom. So the first picture must decode as 120 by 60, and the second stays 100 by 50. The HTML must carry an img tag with width=120 height=60 so the page layout reserves the wider box too.